When a mapper method has no SQL statement bound to it, the wrapper today just calls the Python method. If that method is only a signature (a body of `...`, `pass` or a docstring), the caller silently gets None. Such calls should fail loudly, with NotImplementedError, so a missing statement is noticed.

Today the dispatch wrapper checks whether the mapper namespace has an element for the method name. If it does not, it falls back to attr(*args, **kwargs). For a stub like `def find(self, id): ...` that returns None with no sign anything is wrong. The wrapper needs a way to tell such stubs apart from real method bodies. I am putting that test in the shared header as a small helper, since deciding it means looking inside the code object. I read the bytecode through dis.get_instructions rather than the source text, because source may be missing.

After skipping set-up and padding ops (RESUME, NOP, CACHE, COPY_FREE_VARS, MAKE_CELL, EXTENDED_ARG), the body must be only a return of None. That is RETURN_CONST None on 3.12 and 3.13, or LOAD_CONST None then RETURN_VALUE on 3.11 and 3.14. A docstring leaves no instructions, and an explicit `return None` looks the same, so it counts as a stub too. The helper unwraps bound methods, staticmethod and classmethod to reach the function. It returns false for generators, coroutines, async generators and for anything that is not a Python function. In the wrapper I cache the answer together with the code object it was computed from, so a method replaced on the class gets checked again. Tests should cover `...`, `pass`, a docstring, and a classmethod stub as true, and a real body and a generator stub as false.